On 64-bit builds, saving PCM audio larger than a RIFF file can describe silently produces a broken WAV whose size fields have wrapped around. Oversized audio should be refused, and the save should report failure rather than write a corrupt file.

Right now makeWav16 casts pcm.size() straight to a uint32_t dataBytes and builds the 44-byte header from it. On a 32-bit build the span can never get big enough for that to matter. On a 64-bit build it can, and then the RIFF and data sizes are silently truncated. I'll add a limit in the header, kMaxWavDataBytes, equal to 0xFFFFFFFF minus 36, since the RIFF chunk size is the data size plus 36 and also has to fit in 32 bits. makeWav16 returns an empty vector when the input is over the limit, and the header comment now documents that.

writeWav16 has to treat the empty result as failure and return false before it opens the ".tmp" file, so the target is never touched. Its documented contract already promises that. Empty pcm still yields a full 44-byte header, so "empty" cannot be confused with a valid result. Tests should cover the exact boundary at kMaxWavDataBytes, which should succeed, and one byte past it, which should fail. Allocating that much memory is awkward, so a fake-size span is probably needed.